Building with GCC 12 at -O3 produces a -Wrestrict warning in AppVersionBlock::number, where version strings are assembled from "." and std::to_string pieces. The warning is a false positive, but it clutters or breaks warning-clean builds. The output must stay exactly the same ("a.b" or "a.b.c.d").

Right now number() reads the two 32-bit halves from the fixed-info block at offsets 8/12 or 16/20, depending on kind. It then builds the result by concatenating std::to_string of the high and low 16-bit words with "." literals. When kind is 1 or 3 it appends two more components taken from ls. GCC 12 at -O3 inlines the temporary-string concatenation of "." + to_string and falsely reports overlapping memcpy under -Wrestrict. The code itself is fine. Rather than suppress the diagnostic with pragmas or reshuffle the concatenation and hope the optimizer stops complaining, I'll format the whole string at once with snprintf into a stack buffer. It then converts to std::string on return.

Each component is at most 65535, so five digits, and four of them plus three dots fit easily in 48 bytes. I cast to unsigned so the values match %u. The early-return guard is unchanged. A test should check both the two-part and four-part forms, including 0 and 0xFFFF components.